RecordList's public interface exposes loader-only machinery: the bulk append of pre-parsed entries, the LoadedEntry struct, the raw float arena and the hole count. These internals should leave the public header and be reachable only by the loader and tests. That keeps the public API small and stops callers depending on how storage is laid out.

Today RecordList publicly declares LoadedEntry, append_loaded(), arena() and hole_floats(). Only the parallel JSON loader, this record-json header's read_record_json_into(), and the record list tests use them. I want them off the public class without losing access. Making them private with named friends would pin specific loader functions into the public header. Instead I add one friend, RecordListInternals, declared in an internal header under src. It carries static append_loaded(list, ...), arena(list) and hole_floats(list), and LoadedEntry moves out to be a free type next to it. append() now calls RecordListInternals::append_loaded(*this, ...), and the body reaches storage_, ids_ and the other columns through the friend.

In this header, read_record_json_into() returns std::expected<LoadedEntry, JsonError>, so I include the internals header here. I also switch the JSON includes to quorvel/json/, since json_reader.h and json_value.h now live there. The loader's Chunk::entries and append_chunks must follow suit. The existing tests keep their checks and switch to the internals calls. They cover back-to-back loading, arena order with no holes, and that hole floats stay within max(64K, in-use/4).